The "操作审计记录" menu entry (s_czjl) has no window behind it, so the administrator cannot review who saved, changed or deleted receipts and student records. An audit window is wanted that can filter the trail by date, operator and kind, and export it to Excel.

registerWindows fills the WindowRegistry with factories keyed by menu entry name. Today s_czjl has no entry, so selecting "操作审计记录" finds nothing in registry_.find. The audit window, TFormczjl, is being written in its own header under app/ui. Elsewhere the receipt delete, the student save and the student delete are starting to write jx_czjl rows, so the trail needs a viewer. I register it here next to the other app-level windows such as TFormdwmcsz: I include audit_window.h and add an s_czjl entry whose factory builds TFormczjl from the context and parent, using the same two false flags the neighbouring entry uses.

I keep the admin-only rule out of the registry. performEntry in the main window checks operatorCode.toUpper() against "ADMIN" before it looks up the registry. A comment at the registration points the reader there. A test should check that s_czjl resolves to a TFormczjl factory, that a non-admin login gets the refusal message instead of the window, and that an admin login opens it.